The NTFS tree walk and the FAT undelete scan each carry their own copy of the same read-ahead bookkeeping. Each copy keeps a queue of hinted positions, a scan cursor and a limit of four folders ahead. Because the logic is duplicated, a fix or tuning change has to be made twice and the copies can drift apart. The wanted outcome is one shared implementation that both walks use, with the same prefetching behaviour as today.

Today WalkTreeInner in CNtfsEngine keeps a std::deque of hinted indices, a hint_at cursor and a FOLDERS_AHEAD limit of 4. Its hint_ahead lambda skips over children that are not live folders. It calls WillReadIndex on the rest until four hints are outstanding. When the loop reaches the front hinted index, it pops that index and refills. CFatUndelete::ScanEntries does the same thing with followed() and WillReadFolder. I want the window in one place under disk, as a ReadAheadWindow built from the list size. Each caller then passes a per-index callback that hints if the entry qualifies and returns whether it did. The loop calls Reach(i, hint) each iteration. The callback shape keeps the disk-level helper ignorant of NTFS items and FAT entries. A bare count of hinted items would not be enough, because the window has to know which positions it hinted so it can slide forward when the walk reaches them.

The helper has to keep the current semantics exactly. The first call fills up to four hints, and none on a list with no folders. A skipped entry never counts toward the limit. A refill happens only when the walk reaches a hinted index. With the refill on the first Reach call, the initial explicit fill goes away. The <deque> include can go from both files. A test should check that with a mix of qualifying and non-qualifying entries, at most four qualifying indices are outstanding at any time. Each qualifying index should be hinted exactly once and in order, before the loop reaches it, and empty or all-skipped lists should be handled.